When the facts of a stored check are rebuilt, the stored robots.txt verdict is not read back. The history keeps it only as text ("disallowed", "allowed", "unknown", or empty when it was not looked at), and nothing turns that text into a blocked, not blocked or unknown verdict. Until such a mapping exists and is tested, the robots facts cannot be wired in.

CheckFactsOf copies found, httpStatus, flags, linkUrl and similar fields from a HistoryCheck. It leaves robotsBlocked, finalUrl and anchorText unset, and a MERGE comment describes the intended mapping in prose. The robots case is the only one that is more than a copy: "disallowed" means true, "allowed" means false, and anything else means no verdict. I want that rule in a small free function, RobotsBlockedOf, taking a string_view and returning optional<bool>, declared in the header next to CheckFactsOf. That way it can be tested alone now, and wiring it in later is a single line. I am not assigning the fields yet, because the merge is still pending. Instead I rewrite the comment into the exact lines to uncomment. I also note that an empty text means the check did not look, or that the history predates these fields. That is why finalUrl and anchorText are set only when they are non-empty.

The edge cases are "unknown" and the empty string, and both must give nullopt rather than false. Otherwise old histories would report pages as not blocked. A test should check all four inputs: "disallowed", "allowed", "unknown" and "".